The tax-regime register module repeats facts about itself that its data module already knows: its name, table and key are typed out again by hand. Every entry point (new, edit, search and the search call with no list) also has to remember to create the data module first, and the lookup list sets its own sort order each time. It should work the way the other register modules are moving to: the module is described once, its controller makes sure the data exists before any operation, and the lookup still lists regimes in name order. Then the copies cannot drift apart and no entry point can skip setup.

Right now the anonymous namespace builds kRegime from three literals: "Regime_Tributário", "regimetributario" and "codregime". The controller built in controlador() is told how to reach the record query, the register window and the search window, but not how to bring the data module into being. So CriarDM wraps DMRegime_Tributario() in registrando("CriarDM"), and Novo, Alterar, Pesquisa(lookup) and ChamaPesquisa each call CriarDM() before handing off. The city, ordering and test brand modules follow the same pattern. The cause is that the module's identity and its setup live outside the controller, so each wrapper has to repeat them.

I'll derive kRegime from the module's shared description through DoModulo(DescricaoRegime_Tributario()), and I'll give the controller a .dados callback that calls DMRegime_Tributario(). CriarDM then becomes controlador().CriarDM(), and the explicit CriarDM() calls before Novo, Alterar and the two searches can go, because the controller does the creation itself. I could keep the literals and only move the DM creation, but then the name, table and key would still be a second copy of the data module's description, which is the drift I want to remove. The include paths for ControladorCadastro and ListaLookup move to forms/cadastro, as they do in the sibling modules. I need to check that the description's name keeps the accented "Regime_Tributário", since logging and operation names probably depend on it.

In Lista I'm dropping the setIndexFieldNames("nomeregime") call. That is only right if the description's lookup query, or ListaLookup, already orders by nomeregime. I still need to look at that, and a test should confirm the lookup list comes out sorted by name. Tests should also confirm that each operation works on a fresh session without an earlier CriarDM, and that CriarDM on its own still creates the module. That mirrors how the brand test module now supplies .dados to its controller.